The shared test helper that builds packed DIBs takes a small struct whose name suggests a full specification of the bitmap. It only holds the few header fields a test varies (width, height, biClrUsed, biBitCount and the two-entry colour table); everything else is a fixed plain 1-bit header. Reading a test, one could think the struct controls the whole DIB. I want the type and the local variables that hold it renamed in the helper and in every test that uses it, so the name says what it holds. Test behaviour must not change.

Today the helper header declares a struct called DibSpec, and MakeDibBytes(const DibSpec &spec, rows) writes a 40-byte header from it. It fills biSize with 40, width and height from the struct, biPlanes with 1, biBitCount from the struct, biSizeImage from the row byte count, both biClrUsed and biClrImportant from clrUsed, and then copies the eight colour bytes. The comment above the struct already says what it really is: "The fields of a packed DIB that tests vary; the rest is a plain 1-bit header." The name does not match that comment. "Spec" reads as a description of the whole bitmap, and tests such as ResultHeaderIsAFreshOneBitHeader, which patch biSize, biPlanes and the compression field after building the bytes, show that the struct is not the whole story.

I'll rename the type to DibFields, which matches the comment word for word. I'll also rename every local from spec to fields, and the MakeDibBytes parameter too, so that no leftover "spec" keeps the old idea alive. The comment on MakeDibBytes names its parameter in backticks, so it has to say `fields` as well. The other option would be to keep the name and only sharpen the comment, but the comment is already correct. The trouble is at the call sites, where only the name is visible, so the name has to change. I'm not turning the struct into a builder or adding fields. That would be a change in behaviour for the tests, and this should stay a plain rename.

The usages are spread out. In the helper header, DibOf builds one of these structs. The packed-DIB test file uses it in OnePixelWithBlackAtEntryZero, ResultHeaderIsAFreshOneBitHeader, NegativeWidthIsReadAsItsMagnitude, the ClrUsed and Polarity and BlockSize parameterised tests, and TopDownKeepsItsOrientation. Its using-declaration at the top has to switch to dibtest::DibFields. The peel-borders test EmptyPagesComeBackEmpty spells the type out as dibtest::DibSpec. The random page maker also builds one, writes random bytes into its colour table, forces entry 0 to black or white, and nudges an accidental all-zero entry. All of these need to change together, or the build breaks. I'll grep the project for DibSpec and for `spec.` afterwards in case some other test also uses it.

On edge cases: the struct's defaults stay the same: clrUsed = 2, and colours of white then black. Anything that relied on them keeps getting them. The casts of width and height to uint32_t, including negative values for top-down rows and the -40 width case, stay the same. The longer parameter name pushes the MakeDibBytes signature over the line limit, so it wraps onto two lines. I'll run the formatter over the touched files. If it also realigns the trailing comments on the TR_ result-code defines in the public header, that is whitespace only, and the values 0, 1, 2 and -1 stay the same.

Nothing in the library itself changes. The only risk is a missed rename, and the compiler will catch that, because the old type name will no longer exist.

No new test is needed, since the rename adds nothing a test could pin down. What I will check is that the whole suite compiles and gives the same results as before. The byte-level assertions in OnePixelWithBlackAtEntryZero, the 48-byte-plus-rows sizes, the ClrUsed accept/refuse table and the BlockSize refusals should all pass with no edits to their expectations. That shows the header MakeDibBytes produces has not moved.